Several parts of the main window still behave wrongly. Qt's own texts, such as the Yes button when confirming undo, appear in English instead of Chinese. Undo shows no caption and no progress the way other operations do. A long reason in the preview table cannot be read in full. Keys typed after the input rules take the focus away can press a start button or switch the drive. The folder tree stops following the disk after a run. Typing into the width box picks a list entry. Keyboard focus order is wrong. Ending the program by signal leaves its private undo copies in the temp folder. All of this should be fixed and covered by tests.

Today the Form1 tests build the window with no translations loaded, so any check of Qt's own texts would see English. I start the test case by installing the same translations the program installs at startup, from the startup code, so the Yes button of the undo confirmation reads "是". The old startUpState test goes from this file; whether its checks are still covered somewhere else needs a look. The inputRules data moves to a single "states" column split on " | ", with one row per line. The "nothing" row starts with " | ", so its first section comes out empty, which is what that row needs.

Undo should run like any other operation. While it runs, the status shows "正在撤销" and the progress bar has a maximum of one per change plus one, so 2 for the single change in the test. The confirmation box blocks, so I can only look while undo is running. To do that I queue a zero-delay timer from inside the box handler, which fires once the window handles events during the run. In the preview dialog, the reason column also carries its text as a tooltip, so a long reason can be read whole.

The folder tree problem comes from FolderPicker::resume. It switches DontWatchForChanges back off, but in Qt 6.4 a model whose watching was turned off never watches again. The dependable fix is to build a fresh QFileSystemModel when resuming. It is set on the same root and the last shown folder is chosen again, and the old model and its selection model are deleted once the new one is wired up. Because the model object changes, the test must fetch tree->model() again each time and not hold a pointer to it. The test expands the folder before two runs. It then creates a folder and expects two rows, and removes one and expects a single row again.

For Combo1, only an entry chosen from the list may set the width. An event filter on the line edit swallows Return and Enter, so text is never looked up. Any edit while an entry is chosen resets the index to -1 and keeps the typed text and the cursor position. The test types "4" and Enter and expects no index. It then chooses index 2, edits it to "5", and expects index -1 with the text "5". The label font helper moves to a shared fonts header, and the dialogs get a check that every label's text fits its box and none overlap.

Human-speed typing is the subtle case. A click into one field, a pause for the polling rules, and then a click into a field that the rules take the focus from should leave the focus on no widget at all. Keys typed every 150 ms over several ticks must then change no text, start no timer, set no status and keep the current path. I run this for three field pairs, because each takes the focus from a different field. Focus order gets a plain walk of nextInFocusChain from Drive1 that compares the first visits against the expected list.

Finally, SIGTERM, SIGINT and SIGHUP should make the event loop return 0, so that destroying the form removes the private undo copies. The test points TMPDIR at its own temporary folder before a replace run. It expects one entry there after the run, raises the signal from a queued timer once handlers are installed, and expects the folder to be empty after the form is deleted. It then sets m_form to null so cleanup does not delete the form twice.